Appending records to the transaction log is uneven. Only the copy-operation record can be written positionally, in one write at its own offset. The answer, message and file-operation records still go through a write that depends on the file position, and after that write the caller has to ask the file where it ended. So every append of those records pays for position handling that the log does not need, and the writer carries a special case for one record kind. All record kinds should be appended the same way, each reporting the offset after itself.

Today each record class builds its bytes in a KV_TransLogOut anchored at head.pos(). The answer, message and file-operation records end with out.flush(file), which writes at start() and leaves the file position after the bytes. The copy-operation record has two paths. Its write_bin also flushes. Its write_bin_at calls out.rewrite(file), the positional write_at, and then fills `end` from out.pos(). KV_TransLogTrans::write_new picks between them with an `if constexpr (requires ...)` check. For the three flush-based records it follows write_bin with file.pos(end) to learn where the record stopped.

The root of the problem is that only one record got the positional variant. Every write to the log already names its offset, so appending through flush and then querying the position is pure overhead. The requires-branch in write_new also hides that asymmetry instead of removing it. I could add a write_bin_at to each of the other three classes and keep the dispatch. That would leave two write methods per record, one of them dead for the appender, and the template branch would stay. The simpler direction is to give every record a single write_bin(file, end) that writes positionally. Then write_new calls it unconditionally, and the copy record's old write_bin_at folds into its write_bin.

To avoid repeating the rewrite-then-report-end sequence four times, I want a small helper in the anonymous namespace, put_rec. It calls out.rewrite(file), returns false if that fails, and otherwise sets `end` to out.pos(). Each write_bin keeps its field chain exactly as now and only swaps the final out.flush(file) for put_rec(out, file, end). The copy record becomes fill(out) && put_rec(out, file, end). The bytes written and their order stay the same. The difference is that the file position is no longer guaranteed afterwards. The header comments need to say so, and the rewrite() comment should say it now serves appended records as well as in-place field rewrites.

Edge cases: `end` must stay untouched when a write fails. write_new starts with end = 0 and only assigns pos_end on success, so that path is fine. The copy record's sub-log-name refusal lives in fill or the write path and must still stop before anything reaches the file. Anything else that calls write_bin with one argument, or relies on the file position after it, breaks or changes meaning. That means searching for callers beyond write_new, for example recovery or rewrite code, and checking whether flush() is still used anywhere or becomes unused. The in-place updaters such as repeat and update already rewrite fields positionally and should need no change.

A test should append one of each record kind in sequence and check three things. Each reported `end` should equal the record's start plus its encoded length, pos_end should advance to match, and reading the log back with read_bin should give the same records. It should also pin down that a refused copy record, one whose sub-log name does not fit, writes nothing and leaves pos_end unchanged. Finally, mixing appends with in-place updates such as repeat and update should not misplace a later append, which shows nothing depends on the file's implicit position.